When someone leaves a cell in the item grid, the editor decides whether the row is a computed row (a subtotal or a tax line) by reading back the description text the cell currently shows. That text may be padded to push the label right, so the grid's decision hangs on display padding. It can also disagree with the rule that totals and the writers apply to the stored description. A row should count as computed in the grid exactly when it does everywhere else. Once its label has been aligned, it should not be treated as newly completed again, whatever spacing is on screen.

Right now `completionOf` and `completeRow` pass `shownDescription` to `rowCompletion` and `leaveRow`. That value is the control's own text. A label that has already been pushed right starts with spaces, so it fails the old name test, and that failure is the only thing telling the editor "already shown as computed". After a computed row completes, `completeRow` also aligns the label itself, using `setCellText` and `alignComputedLabel`. So the grid has its own idea of which rows are computed, and it depends on padding. Totals and the writers classify the stored description instead, and now do so with `rowKindOf`, which trims spaces.

My plan is to stop inferring from the screen and keep the fact explicitly. `MainWindow` gets a per-row `labelAligned` flag. `labelAlignedIn` reads it, using a 1-based row, so the index is `row - 1`. `rowCompletion` then classifies `itemAt(form, item).description` with `rowKindOf`. A computed row yields `ComputedRow` only while its label is not yet aligned. Any edit to a description cell in `onItemCellEvent` clears that row's flag, so retyping "Tax" (or changing a tax line into a plain one) gets reconsidered on the next leave. Padded text read back from the control still classifies correctly, because `rowKindOf` trims spaces.

`completeRow` no longer writes the aligned label. `refreshRows` already redraws every shown row, and `rowTexts` aligns computed labels there. It probably also has to set `labelAligned` for the rows it aligns, and I need to check that. The posted `kSkipComputedCost` stays, still guarded by `focusMovesOn`, and now takes an explicit `WPARAM` cast. `leaveRow` stops trimming the description and clearing an uncounted row's cost. That job seems to move to the refresh, and I need to confirm it still happens there.

Tests should pin `rowCompletion` with the boolean. An unaligned Subtotal gives `ComputedRow` whichever cell is left, and an aligned one gives `None`. A plain row completes only when its cost cell is left with both fields filled. Already-counted items, item 0, and untyped rows give `None`. `rowKindOf` should accept " SubTotal " and "  Taxable (5%)", and reject "subtotals", "\tsubtotal" and "Sales tax".